The edit-point list is too strict in some places and too loose in others. Label files exported from audio editors give start, end and name on each line, and a spectral label adds a frequency line. These files are misread today; the end time ends up inside the take name. Comment lines aren't allowed, and blanks after a take name become part of the name. A bad line gives no line number. I want the list to accept these forms, to stop on a bad line with its line number and text, and to keep each time exactly as typed.

Right now the readers fill fixed-size tables sized by the driver. ReadTrackList writes a count and a NameTable with kNameSlotBytes slots. ReadEditList also fills an EditTimes array of floats. ReadCrossfadeParams fills CrossfadeTypes and CrossfadeLengths arrays and returns 0, or 1 when the file is missing, and SpreadDefaultCrossfade then copies the xf_all default into the tracks. For an edit line, the time is parsed to a float at once, and everything after the first tab becomes the take name, trailing blanks included. So a label line like "12.500000\t12.500000\tB" makes a take called "12.500000\tB". That is the bug.

I'll have the readers return values. ReadTrackList returns the names as strings. ReadEditList returns edit points, each with its take name, its time text as typed, and its 1-based line number. ReadCrossfadeParams returns one struct holding fileMissing, the text, the xf_all choice and the per-track choices. OfTrack gives a slot's crossfade: its own, unless it has type 0 and xf_all sets a curve. Applying the default when a slot's crossfade is asked for means SpreadDefaultCrossfade isn't needed any more. It also means the project readers stop depending on the driver's table types, so the test no longer needs driver/project_checks.h. Keeping the time as text, rather than a float, lets later stages read "12.25" exactly and handle forms like "@16800". The reader only has to decide whether something is a time.

Here are the edge cases for the edit list. A line whose first non-blank character is "#" is a comment. A byte-order mark at the start is skipped. A line starting with a backslash is a spectral frequency line, and it is skipped while still counting for line numbers. A second tab-separated field makes a label line only if it reads as a time. If it doesn't, as in "3\tA\tB", the line keeps its old meaning and the take is "A\tB". If the end comes before the start, the run stops. An end equal to the start is fine, as the exported point labels show. Trailing blanks and tabs after the name are trimmed, but a tab inside the name stays.

Refusals go through EndRun with the same shape: ">> points.txt line N: ..., exiting". Line text is shown with tabs made visible. A missing tab quotes the whole line. An empty take name quotes the line, like "1\t  ". A bad time quotes only the time field, like "1,5". End-before-start quotes the line. Blank lines still count toward the number.

Other things have to move with this. The driver's read-and-check path must build from the returned values instead of RunTables. The crossfade fuzzer has to call the new signature and pass the parameter text to FindIgnoredSettings. Any code that read editTimes as floats will need a look, because it now has to turn time text into a position itself.

The tests should pin these down. Track names are still taken byte for byte. For each edit case, the takes, the times as typed and the line numbers are checked; that covers comments, label lines, skipped frequency lines, trimming, the non-time second field and "@16800". Each refusal is checked for both the RunStop throw and the exact stdout message. The crossfade tests should print lengths and types through OfTrack and compare fileMissing with what's expected. A missing file should still write the template silently, and a template that can't be written should still end the run.